When a regular-expression search uses a character class that holds both a Chinese character and a caret that is not first, such as [說^a], it should find and replace whole characters. A match must never split a double-byte character, and text outside the class must stay untouched.

A class like [說^a] mixes a double-byte character with a literal caret, since the caret is not in first place and so does not negate. My guess is that the class is handled byte by byte somewhere on this path. If so, the lead byte and trail byte of 說 become separate members, or the caret near them is misread. A match could then start or end in the middle of a character, and a replacement could leave half a character behind. I still need to check exactly where the class gets translated for the regex engine. The fix belongs there, keeping each double-byte character as one unit inside the class, rather than in each caller that searches or replaces.

The test should pin down both operations. The text is "說a", "bcd", "a", searched with soMatchCase and soEntireScope. A single find must select the whole character, from BufferCoord(1, 1) to (3, 1), and not just one byte of it. Replace-all with "X" must report 3 replacements (說, the a beside it, and the last a) and leave "XX\r\nbcd\r\nX". That also shows that b, c and d, which are not in the class, are left alone.